Failures in the SOAP trace writer, like failures elsewhere (layout files, settings parsing, password verifiers), are thrown as std::runtime_error with messages turned into std::string. Callers have to convert the text back and catch a generic type. These failures should come through the project's own error type, keeping the Turkish message as a QString, so they can be caught and reported in one consistent way.

Today TfrmData::writeTrace throws std::runtime_error in two cases. One is when AktifDizin.dir_Temp is empty. The other is when platform::files::writeAtomically fails, and then the message includes the native path and the reason. The second message is built as a QString and then squeezed through toStdString(). Any caller that wants to show it has to go back through what() and fromUtf8, as writeAppAyarIni does today. I'm moving the whole codebase onto platform::Error, which carries a QString. So here I throw platform::Error with the same texts, without toStdString, and I drop the now-unused <stdexcept> include.

The risk is catch sites. Anything that catches std::runtime_error or std::exception around writeTrace no longer sees these errors, unless platform::Error derives from std::exception. That hierarchy and the callers still need a look. I also need to confirm that platform/Error.h reaches this file through an existing include. A test should make writeTrace fail, once with an empty temp dir and once with an unwritable path, and check that a platform::Error comes out whose message() holds the path and reason.